Decoding GB18030 text to UTF-8 goes wrong on long runs of certain double-byte codes, such as FE 51, that name characters beyond the BMP. These codes expand to four UTF-8 bytes, so the output outgrows what the decoder reserves. Any valid input should decode correctly, however long.

decodeGb resizes `out` once up front to start + in.size() + in.size()/2 + 4. It then writes through a raw pointer `o` and, probably, trims the string at the end. The comment assumes the worst case is a two-byte code becoming three UTF-8 bytes. That fails for the six double-byte codes that map beyond the BMP: each two-byte code becomes a four-byte UTF-8 sequence, so output can reach twice the input length. A long run of them writes past the reserved space. Four-byte GB codes at most map to four UTF-8 bytes, and single bytes stay at one, so 2× is a true bound. The extra 4 for whole-word stores still applies. I'd rather fix the bound than add per-write capacity checks, because the fixed-size, pointer-based loop is clearly chosen for speed, and overshooting by up to double is cheap.

The comment needs to state the new reason. A test should decode thousands of FE 51 codes, enough to pass the old 1.5× estimate, and compare the result with the same number of U+20087. That pins down both the length and the content. I should also check whether the encoding direction or any other function makes a similar size guess.